When the operator deck is paired with two servers and one of them hangs, key presses reach the healthy server late. Each press waits until every server has answered or timed out before the next press goes out. A stalled server should hold up only its own copies. Each server must still get its copies in the order the keys were pressed. The delivery-failure and "not accepted by any server" lines must keep their current text and order: by arrival, and by registry order within one key. Shutdown must stay clean.

Today `process_key_event` builds the target list: the ready paired servers, or just the active UI server when no pair is configured. It sends copy 0 on the key thread and the other copies on helper threads it creates for that one key, then joins them all before writing the log lines. So the copies of one key do go out in parallel. But `key_loop` cannot take the next queued key until the slowest server has answered or hit `kKeyMs`. If one server hangs, every later press to the healthy server waits that long as well. Creating a thread per key per extra target is also wasteful, and the fallback of sending inline when no thread is available makes it worse.

The cause is that the key thread both sends and waits. I want a long-lived sender for each server, each with its own FIFO queue. The key thread then only posts work and moves on. Keeping the queues per server holds arrival order for each server, and a hung server fills only its own queue. A shared pool would break per-server ordering. Detaching the existing helper threads would lose both ordering and clean shutdown. So I add a small `server_sender` class: a mutex, a condition variable, a deque of `packaged_task<bool()>`, and a thread member declared last so it starts only after the rest is built. Each post returns a future. Each copy is wrapped in a noexcept lambda that turns any exception into `false`.

The log lines still need to come out as if the copies were sent one after another. I record a `delivery` for each key: the event, whether it was a pair send, the targets in registry order, and their futures. `write_delivery_lines` walks the deque from the front. It stops at the first delivery that still has an unready future, unless told to wait. This keeps lines in arrival order, even though an early key to a hung server will hold back the lines of later keys. The key thread must wake both for new keys and for finished copies. So each sender calls a completion callback that bumps `completions_` under `queue_mutex_` and notifies `key_wake_`. The wait predicate in `key_loop` also compares that counter with the value it last saw, so the key thread never misses a completion.

`process_key_events` stays as the entry point tests call directly. It dispatches the queued keys and then writes lines with waiting on, so it behaves synchronously as before. The key thread calls the non-waiting form.

Shutdown needs care. The sender tasks capture `this` and use `client_`, and the completion callback locks `queue_mutex_`. So every sender thread has to be joined before those members are destroyed. `stop()` clears `deliveries_` and `senders_` after joining the key thread and before the detach calls. The destructor clears them again, which covers tests that call `process_key_events` without `start`. A sender's destructor sets `stopping_` and returns without running the tasks still queued. That leaves those futures broken, so I clear the deliveries first, and nothing ever calls `get` on them. Senders are created lazily per serial and kept until stop. The header needs the class forward-declared, the `delivery` struct, the new members marked as key-thread-only, and `<future>`. The top comment about threads also needs an update.

A test should check several things. While one paired server blocks, later presses still reach the other server promptly. Each server sees its copies in press order. The failure lines keep the exact current text, in arrival order and in registry order within a key. The "not accepted by any" line appears when no target accepts. And stop or destruction returns while a server is still hung.